The page-size call in the PDF export path for images is line-wrapped differently from the project's formatter output, so format checks flag this file. Reflow that statement to match the configured style, with no change in behavior, so the file passes formatting checks cleanly.

In DrawImagePage, the QPdfWriter gets its page size from a QPageSize built from sheet.width and sheet.length divided by 100.0, in millimeters, with an empty QString name and QPageSize::ExactMatch. Today the statement breaks after QPageSize::Millimeter and puts QString() on the continuation line. That does not match how the formatter, probably clang-format with the repository's column limit, packs arguments. The formatter fills the first line as far as it can, so QString() moves up and only QPageSize::ExactMatch wraps, still aligned under the open parenthesis.

I am only moving whitespace. The arguments, their order and the units stay exactly the same, so the generated PDF does not change. I could run the formatter over the whole file instead. But that risks touching unrelated lines, so I limit the change to this statement. No new test is needed. The existing export tests and the format check are enough to confirm nothing moved except line breaks.